The squad-ranking test does not cover ties. We need it pinned down that two players with equal squad ratings are not ordered against each other by compareSquadRating. A full squad of equal-rated players should still give each player a distinct rank from 1 to 40. Without this, a faulty comparator or ranking could go unnoticed.

The PlayerRankBySquadRating test checks a best player and a low one, and an outsider ranked -1. It never feeds compareSquadRating two equal ratings. If that comparator used a non-strict comparison, sorting or ranking could break or give duplicate positions. So I want to add a case with equal ratings. I'll build a fresh CTeam and fill every slot of mi_squad with addPlayer(50), so each player has the same rating. Then I check that compareSquadRating is false in both directions.

For the ranking, I don't want to fix which tied player gets which rank. That depends on how getPlayerRank breaks ties, and the test shouldn't lock that in. So I'll collect getPlayerRank for each squad member, sort the results, and expect exactly 1 through 40. That shows each player is ranked once, with no gaps or repeats. The sort needs the algorithm header included.